The users page keeps showing the previous account's users and groups after a sign-out, a change of account or a role change while it is open. The page and its header button should always follow the current signed-in account. When signed out, the page should show nothing from the old account.

Today the main form only toggles btnUsers' visibility, from CloudConnectionAllowed and CanShowUserManagement, in ShowCloudState and CloudSyncDone. CloudConnectionChanged does not touch it at all. The users frame reloads only when SetPageType shows it, so a page left open keeps stale data when the account behind it changes. I will gather the button logic into one FollowCloudAccount and call it from all three places. I also compare a key built from the lowercased email, the server user ID and the role against the account the page last loaded, with an empty key when the connection is not allowed.

Rebuilding the page on every call would make each sync reload the page, so I only rebuild when the key differs. Even then I only rebuild if the users page is the current page. A hidden page already reloads on its next show, and SetPageType must record the key there. Initialize also has to clear groups, users, passwords and the status when the cloud is not connected. A test should switch accounts and sign out while the page is showing and check that no old rows remain. UsersButton is exposed so a test can check the button's visibility.